When a tone file is generated from the command line and the partial copy being written next to the target disappears partway through, the run should end with a file error. It should not report success or leave a damaged result. The user's existing output file must stay byte-for-byte unchanged and no leftover pieces should remain, matching what the window-driven save path already guarantees.

The window path already has coverage for a working file being removed mid-write (fileRemovedOrReplacedWhileWritten deletes CWTemp.wav and expects the run to complete). The command-line generator, reached through vantel::gen::generateFile with GenOptions, probably writes into a sibling file named with an "out.wav." prefix and swaps it into place at the end. Nothing currently pins down how it behaves if that partial copy vanishes. I still need to check whether the writer notices the lost file and refuses the final swap, or whether it quietly writes into a detached handle and then fails or succeeds unpredictably. Whatever the fix is, the outcome should be a vantel::wav::FileError, with the original out.wav left untouched.

The test uses the periodic callback that generateFile already accepts. It returns false every time, so generation keeps going, and on the second call it deletes any "out.wav."-prefixed entries. A 30-second tone is long enough to be written in several pieces, so the deletion lands mid-write. Requiring more than two callback calls shows the writer carried on past the deletion and still caught it later, rather than the test only catching an abort at the exact moment of removal. The test then checks that the folder holds only out.wav and that its contents still equal kUsersFile.